When a conversion worker is detached, for example because its engine does not end in time during shutdown, the background thread keeps running against the worker object. That object may already be destroyed, and the status sink it reports to may be gone as well. The result is reads of freed state and status posts to a dead receiver. A detached run should stay valid until it finishes on its own. Status reports that arrive after the receiver has gone should be dropped quietly. The progress, completion and cleanup behaviour of a run must stay as it is.

Right now the thread's lambda captures `this` and calls the member `Run()`. That function reads `m_strProgram`, `m_vecArguments`, `m_pStopEvent` and `m_pSink`. At the end it locks `m_endMutex`, sets `m_bEnded` and notifies `m_endChanged`, and all of these belong to the `ConversionWorker`. `Join()` in the destructor covers the normal case. `Detach()` is different: after it, nothing stops the worker from being deleted while the thread is still inside `Run()`. The next member access, or the final notify on a destroyed condition variable, is then undefined. The raw `TaskStatusSink*` has the same problem one level up. The thread can outlive whatever owns the sink and still call `PostTaskStatus` on it.

My fix is to move everything the thread touches into a separate object that the worker and the thread share. I'll call it a nested `Run` class held by `std::shared_ptr`. The lambda captures its own copy of that pointer, so whichever side lets go last frees it. This covers the program, the encoded arguments, the effective length, the reserved output path, the stop event, the end flag, the mutex and the condition variable. I don't want to make the worker itself shared or self-owning. Callers create and destroy workers directly, and only the thread's working state needs to outlive them. `HasEnded`, `WaitEnded` and a new `TaskId` accessor on the worker just forward to the shared object, so callers keep the same interface.

For the sink, I'll put a shared gate between the worker and the receiver instead of a bare pointer. The queue owns a `StatusSinkGate`, which it constructs with a null sink and updates through `SetStatusSink`. Every worker gets a `shared_ptr` to that gate. When the queue goes away, or clears the sink, the gate probably just drops later posts. A detached run then has nothing dangling to call. The worker's old null check on the sink moves into the gate. I still need to check that the gate's `Post` and `SetSink` are properly serialised against each other, because that is the entire point of having it.

The run logic itself stays the same. It posts Converting at 0, polls the engine, trims the buffered output, reports percentages, terminates on stop, and removes the zero-byte reserved output unless the run completed. Because the status codes are becoming `TaskStatus` enum values, I'll keep `final` as a `TaskStatus` and pack it only when posting. That removes the `StatusCode(final)` round trips. The store to the end flag stays under the mutex, with the notify after it. Since the notify now targets a condition variable that lives as long as either owner, a waiter that wakes late is fine.

Other code has to follow. The header needs the nested class declaration, the `m_run` member in place of the old fields, the new constructor signature and the out-of-line `HasEnded`. `TaskQueue` has to pass its gate in place of `m_pSink`, and anything that read the worker's id field should use `TaskId()`. The existing state-table tests are already moving to `TaskStatus` and `StartResult`, so their expectations carry over.

A test should pin down several things. First, the status sequence a sink sees for a completed, failed and stopped run, including removal of the reserved empty output on anything other than completion. Second, that detaching a worker, destroying it, and then letting the engine finish causes no crash and no post to a sink that has been cleared. Third, that `WaitEnded` still returns true once the run has ended and false when the deadline passes first.